Today the only way to read the scene configuration file (Lumorraconfig.xml) has two drawbacks. A parse error shows a message box and ends the process. The read also overwrites the live scene settings and model path list. A checking tool needs to inspect the file quietly and get a full report: the parse error text, the values read, the missing required elements and the configured model paths. The running scene must be left untouched.

The existing reader loads Lumorraconfig.xml from the working directory into SceneConfig and appends its model paths to dataFilePaths. It probably goes through loadXmlFileOrExit, so an unparsable file shows the "XML Parsing error" box and exits with 255. None of that suits a pre-flight check. I want a second entry point, readSceneConfigFile, defaulting to the same file name. It returns a SceneConfigFileContents holding the XmlParseResult, the composed parse error text, a SceneConfigRecord, the missing required elements in reading order, and the model paths in document order. To get there I need a non-exiting loadXmlFile in the XML parser that reports through a result pointer.

I am not adding a flag to the existing reader. Its exit-on-error contract is tested, and the shared globals must stay untouched. Edge cases: an unclosed element and a wrong root tag must both come back unparsed, with the message starting "XML Parsing error inside file 'Lumorraconfig.xml'.\n". A missing file must report kXmlFileNotFound. The test should also check that no box is recorded, that SceneConfig.vehicleFile stays empty and that dataFilePaths keeps its seeded entry.